The Tilehunt class declares its 32 pictures by hand: a box array plus eight separate figure arrays, each sized with a hand-written word count. It also has a switch that maps each parade figure to its array, and a loader with one loop per array. The Launcher keeps its title picture the same way. The sizes and frame counts are written in several places and have to be kept in step by hand. They should come from one shared description of each game's art. Then a wrong size or a missing figure fails to compile instead of reading the wrong data.

Right now Tilehunt holds box_ with kBoxes entries of kBoxPictureWords, and dancer_, drummer_, horn_, float_, clown_, bicycle_, pinwheel_ and scissors_ with their own frame counts and kMarcherPictureWords or kFloatPictureWords. The Figure enum names the parade figures, and figurePicture switches on it to return the frame as a span. The level table, the loader and putFrame all depend on this. The picture sizes are bare numbers with only a comment for the dimensions. Each new figure means touching the enum, the switch and the loader.

I'll move the art description into a per-game tables header, tilehunt_art, holding a Pictures struct and a Group enum. Tilehunt will keep a single art_ member and alias Group in place of Figure. Frames are looked up by group and 1-based number through art_.frame, and boxes go through the same lookup, so figurePicture and its switch can go, along with the <span> include. I could keep the enum and add a switch arm per figure, but that leaves the duplicated size table in place. A static_assert will tie tilehunt_art::kBoxFrames to kBoxes, because the board logic indexes boxes 1 to kBoxes. Loading becomes one dataPicture call per array. That needs a new Services overload for a two-dimensional array that reads each frame in order. The Launcher moves to launcher_art::Pictures in the same way for its title.

The data read order has to stay the same: box, dancer, drummer, horn, float, clown, bicycle, pinwheel, scissors. Each word count must match the old sizes, or the DATA stream goes out of step. A test should load the pictures and check that frame(Group::box, n) and each parade frame come back with the same contents as before. It should also check that the float's three frames and the 1, 2, 3, 2 frame pattern still resolve inside their bounds.